The source list model quietly falls back to a program-wide global queue whenever the caller supplies no list. Hidden shared state makes tests and separate model instances interfere with each other. Every owner should pass its own list explicitly, and the global queue should go away.

Right now the header declares an extern TSourceList SourceList, which it describes as the program-wide queue the conversion driver walks by index. The TSourceListModel constructor takes that global as the default for its list reference. As a result, any model built without arguments binds to the same object. That hides a dependency, and tests that build throwaway models can leak entries into each other. I want to remove the extern declaration and the default argument, so that each caller has to hand over a list it owns. Keeping the default but pointing it at a function-local static would only hide the same global behind a function.

Removing the default means every place that builds the model without a list will stop compiling. I need to find those places, probably the main window and the tests, and give each its own list. The conversion driver probably reads SourceList by index, so it needs a look too: it should receive the same list instance the model holds. Otherwise the UI and the driver end up with two different queues. The definition of SourceList in the implementation file has to be deleted as well. A test should build two models on separate lists and check that an add on one leaves the other empty.